Writing numbers through `formatNumber` is slow for the most common case, whole coordinates like 12 or -340. Every such value still goes through the shortest-digit search. They should be written faster, and the text must stay exactly what it is today, because output files must not change.

Today the buffer form of `formatNumber` special-cases only zero, writing "0" for both 0 and -0 because -0 == 0. Everything else goes to the `std::to_chars` overload for double, which searches for the shortest text that reads back the same. I want a cheap integer path for whole values, but the output must be identical. The JSON writer's trick of accepting whole values below 1e15 does not carry over: it appends ".0", while here the shortest text for 100000 is "1e+05", which is shorter than "100000". So I bound the fast path at `std::fabs(value) < 1e5`. Below that limit the integer text is never longer than the exponent form.

Once the range is checked, casting to `int32_t` is well defined. Comparing the cast back to the value then rejects fractions such as 99999.5, and NaN and infinities fail the range test. -0 casts to 0 and still prints "0". This needs `<cmath>` and `<cstdint>`. A test should pin exact texts at the boundaries: ±99999, ±100000, 123456, 1e15, -0, fractions, and tiny values.